Every implementation of the library host has to declare its own pair of mutexes and supply accessors for them, even though the host defines what the locks guard and the order they are taken in. The host should own both locks, so implementations stop duplicating them.

PhotoLibrary currently holds m_updateLock and m_indexLock as its own members and overrides the private virtuals UpdateLock() and IndexLock() to hand them to the host's scoped guards. Once LibraryHost owns both mutexes as protected members, those pure virtuals go away. The overrides would then fail to compile, so they have to go, along with the duplicate members. The names stay the same in the base, so PhotoLibrary's own code that locks m_updateLock or m_indexLock directly probably keeps working unchanged. I still need to check that its source file uses only those names and nothing else.

Keeping the virtual accessors with a default body would leave an override point that nothing needs. Owning the mutexes in one place is simpler. Callers elsewhere that use the old update and index guard classes have to move to the new single guard template, and any test fakes of the host need a look. Tests should pin down three things: a guard on a null library does nothing, each guard releases its mutex on scope exit, and the update lock is taken before the index lock.